While a run publishes its rows to an MQTT broker, the main window's status gives no sign of it. The user cannot see whether rows reach the broker, whether it has gone away, or why publishing never started. The run status and its tooltip should show this.

Right now showRunStatus builds the status text from the reading state, the trouble cause and any failed part. runDetail joins the open failure, the line counts, partsSaved_ and the limit crossings into the tooltip, and drops empty entries. Nothing there knows about the publisher. I want the publisher's own one-line state added after a "; " in the status text, but only while publisher_ exists, so runs that don't publish look exactly as they do now. The longer explanation, such as why the run does not publish or what the broker last said, goes into the tooltip as publishingProblem_. I put it in the same list right after partsSaved_. That way removeAll(QString()) drops it when it is empty, and I don't need a separate branch.

Because the text now contains the publisher's state, the existing text != statusText() check refreshes the label whenever that state changes. The rest of this work happens in other places: startPublishing and stopPublishing around Start, Stop and endBySystem, a status update after nextPart, and removing the recorder listener. Tests should check three things: no suffix appears when there is no publisher, the suffix appears and changes with the publisher's state, and a non-empty publishingProblem_ shows up in the tooltip while an empty one adds no blank line.